The preview drawn over the surface while the text or trace dialog is open shows every segment as a solid line, jumps included. The surface itself draws jumps dotted. The preview should mark jumps the same way, so the user can tell real stitched lines from moves before pressing OK.

Right now the preview callback passes only a QPolygonF. The text dialog's `show` function, the lambda in `TextCommands::ItemTextClick` that forwards to `window_.setOverlay`, and the same path through `JoinDialog` all carry bare positions. There is nowhere to say which segment is a jump, so the surface draws the whole thing as one solid polyline. I want one value that holds the line plus a per-point dark flag meaning "the segment into this point is a jump". When there are no flags, every segment stays lit. That keeps callers that do not care about jumps unchanged.

In this file the change is mostly plumbing. The TextDialog constructor and the lambda in ItemTextClick take the new Overlay type instead of a polygon. The same swap has to happen in CommandWindow, JoinDialog, TraceDialog, TBaseForm, SurfaceWidget and the benchmark. PreviewLine needs to fill the flags, and that still needs a look.

For drawing, I keep lit runs as single polylines so their joins look as before, and I dash only the jump segments. A flags vector shorter than the line must be handled, and so must an empty line, which still clears the preview. A test should check that a flagged segment is drawn dotted, and that an overlay with no flags looks the same as it did before.